--import refuses any input whose file name doesn't end in .pla, reporting "--import reads files named *.pla". Files in the common PLA dialect often carry other extensions, or none at all. --import should convert them regardless of the file name.

Right now import_input takes the input path and calls import_pla only when extension_of(path) is "pla". Otherwise it sets the error and the run refuses the file. The extension check exists because the run picks its reader by extension. Converted text from a .pla file would naturally be read as PLA, and text from any other name would not. So the gate is protecting reader selection, not the conversion itself. My fix is to have import_input always convert and then set ctx.read_as_pla to true, so the run reads the converted text as PLA whatever the name is.

With that, the path parameter has no use. I'm dropping it from the declaration, the definition and the call in read_and_run. I still need to check that the reader-selection code honours read_as_pla over the extension. A test should import a dialect file named, say, with a .txt extension or none, and check that it converts and runs as PLA. It should also confirm that conversion errors still come back as "cannot be imported: …".